When `check` reports NOT-A-FILE, it shows only the path and never says what the thing actually is. A folder or FIFO sitting where a manifest expects a file should be named, e.g. "(a folder)" or "(a FIFO)". The wording should match what ExamineFile already gives elsewhere.

ExamineFile already turns a std::filesystem::file_type into readable words through TypeName, such as "a folder", "a FIFO" or "not a regular file". That helper sits in an anonymous namespace, so only this file can use it. Meanwhile the Sha256OfFile and Sha256OfLibraryFile paths hard-code "Is a directory" or "not a regular file". CheckCommand then passes strError along only for Unreadable, so NOT-A-FILE lines carry no detail at all. I could copy the switch into the hash code, but then the wording would drift in two places. Instead I'll take the function out of the anonymous namespace, rename it FileTypeName, and declare it in the header with a comment listing the names it returns.

The hash code then calls FileTypeName. The directory-attribute branches pass file_type::directory. The S_ISREG branch calls std::filesystem::status with an error_code. If that status fails, the type should probably fall back to "not a regular file". CheckCommand needs to pass strError along for every result except Missing. Tests should pin down "NOT-A-FILE  a.txt  (a folder)" when a directory replaces the file, and "(a FIFO)" for a mkfifo.